When a patch attempt fails, the only signal anyone gets is a bare "failed". Callers and tests cannot tell a damaged package from a missing installation, a version out of range, a running game or a failed apply. Each failed attempt should carry its reason, so the unattended host and tests can check it.

Today a Failed WorkerMessage carries only status text, a percent and a folder. The worker's fail helper sets the status and calls reportFailure with nothing else, and runUpdate collapses the broken package, running client and apply error into one UpdateResult::Failed. Anything past the dialog would have to match Chinese status strings to tell causes apart, which breaks as soon as the texts change. I'll add a failure-kind enum next to WorkerMessageKind and a failure field on WorkerMessage that defaults to None, so existing senders stay valid. Other is for an attempt that could not be started.

With that, reportFailure takes the kind, fail passes it through, and UpdateResult splits into PackageBroken, GameRunning and ApplyFailed so patchWorker can map each one. Aggregate initializers in the dialog tests can name the extra member. The flow tests should assert the kind through program.failure(), for example VersionOutOfRange for 0.9 and DamagedPackage for a stub program.